In PortAudio mode, the streaming engine ignores the custom channel map. Even with custom mapping switched on, file channel k always plays on output k, while pre-buffered playback follows the saved map. Users who set up a map expect it to apply no matter which engine plays. Make PortAudio streaming follow the saved map once custom mapping is on, the same as pre-buffered. The routing tests must state this rule.

The routing tests encode the old rule. In all_cases, a PortAudio case counts as mapped only when the switch is on and the engine is Prebuffered. The refusal test expects routing_map_in_force for PortAudio streaming with 8 channels to give an empty Map, since streaming "needs no map". I am changing routing_map so that streaming returns the identity (empty) map only while chanmapper2 is off. With the switch on, streaming falls through to the saved-map path like pre-buffered does. That means a missing map now gives nullopt. routing_summary loses its streaming-only sentence for the same reason. I change the rule in that one function rather than adding engine checks at each caller, because the engines and the Speakers window both ask routing_map, so they cannot disagree.

The tests have to follow this. In all_cases, mapped becomes "PulseAudio, or the switch is on", with no engine condition. For the refusal edge case, PortAudio streaming at 8 channels with mapping off still gives Map{}. After setting ctx.output.chanmapper2, the same call should give nullopt, because no map is saved for that count. The Speakers window test should also check that streaming with mapping on shows the saved map and that the recorded samples land where the window says.